When several ports are uploaded at once and standard output and standard error both go to the same terminal, each port's error block is printed in full a second time. Each port's upload cannot tell that its two streams end on one terminal, because both pass through the parent tessivar-cli. The failure should be told once per port, and the table should repeat it once.

Today clsPortsCommand::Launch passes each per-port upload "--report-progress" only when ReadyForProgress() holds. Nothing tells the child where its lines end up. The child decides whether its outputs share a terminal by calling OutputsShareTerminal() on its own streams. Those streams are probably pipes back to this process, not the terminal, so bSharedTerminal is probably false there and the error block is written in full. The parent knows the answer, so it is the one that has to pass it down. I'll build asReport step by step: "--report-progress" as before, plus a hidden "--one-terminal" when OutputsShareTerminal() is true here. On the upload side, the option is parsed into Options.bOneTerminal and OR'd with the local check, so a direct run behaves as it does now.

The test runs two absent devices with both streams on one pseudo-terminal. It asserts that each port's "Error Number: 8002" line appears, and that "the device does not exist" appears exactly twice per port: once in the log's last line and once in the table. The single-port test's read loop moves into clsPseudoTerminal::ReadWhile, so the new test can use it too.